Our binary diffractometer readers (the version 4 raw reader, the two DIFFRAC-AT readers and the STOE-style reader) decode their numeric header and data fields by copying bytes straight into host integers and floats. These formats are little-endian on disk. On a big-endian host every step count, angle, wavelength, segment length and intensity comes out scrambled, so the readers fail or produce nonsense. Each reader also keeps its own near-identical copy of this byte-reading logic. We want these readers to decode every numeric field as little-endian, whatever the host byte order, using one common routine.

In this reader a file-local template, At<T>, does a plain memcpy of sizeof(T) bytes from an offset into a T. That serves every numeric field: segment type and length in PeekSegment, datum size, extra bytes and step count in RangeSpan and ReadRaw4Range, measurement status and run time in the file header, drive positions in ReadExtraHeaders, and each float intensity in ReadRaw4Data. ApplySource skips the helper altogether and memcpys five doubles in one go into a local array. All of this reads in host byte order. The other readers do the same thing through at::Load, or through their own At that takes a Record.

The file format sets the byte order, not the machine, so this is a correctness gap rather than style. On a little-endian host the memcpy happens to give the right answer. On a big-endian host the result is wrong. The wrong lengths are the worst part: PeekSegment and ReadExtraHeaders check length against kSegmentHead and the remaining bytes. With wrong values those checks reject good files or walk to the wrong offsets, before any field value is even used.

I'm putting one LoadLe<T>(const unsigned char*, offset) in a shared byte_fields header under formats/instrument, and every reader will call that. I considered fixing each local At in place, but that keeps three copies of the same subtle code. Putting the byte swapping in at::Load alone wouldn't reach this reader or the Record-based one, which don't use the AT common code. The Record reader can pass head.data(), so LoadLe needs only a raw pointer signature.

ApplySource needs its own handling, because a bulk memcpy of a double array can't be made order-aware. I'll read the five wavelengths one at a time with a small lambda that steps kSourceWavesAt by 8 per element. Here I have to get the layout right: average, alpha1, alpha2, beta, then ratio, at consecutive 8-byte slots, which matches what the array copy did. LoadLe must handle float and double by rebuilding the unsigned integer of the same width from the bytes and then bit-casting it. It must not do arithmetic on the value. Signed int16 and int32 have to keep their sign after the reassembly, since status and the AT V2 record lengths are signed and length < 0 is checked. Unaligned offsets must still work, so the final step should stay a memcpy or bit-cast and not a pointer dereference. The offsets and bounds logic don't change. Only how bytes become values does.

The AT readers drop their using at::Load and at::Store declarations, so the write paths, such as WriteAtV1Header, probably need a matching little-endian store. I still need to check what at::Store callers become, and whether at::Load has any remaining users or can be deleted. Once At is gone, the cstring include in this file may no longer be needed, though TextAt or other code might still use it.

The tests should pin LoadLe against explicit byte arrays, not against host memcpy, so they mean the same thing on any host. Cases to cover: a uint32 like 0x01020304 from bytes 04 03 02 01, a negative int16, a float such as 1.5f, and a double. They should also cover reading at an odd offset. For the readers, the existing sample files should decode to exactly the same headers and intensities as before on our little-endian machines. A check that the source segment's five wavelengths land in the right fields would catch a mistake in the per-element offsets.